Closing the window while a helper job runs, such as zipping photos, kills the helper process outright. The job gets no chance to clean up, so a half-written archive or temporary file can be left in the cache folder. Calls that were waiting end with a "was stopped before this was done" message instead of the usual stopped text. When the window ends the helper, waiting calls should still fail at once, with the standard stop text. The helper should then get a short moment to stop its jobs and remove their files, and be killed only if it overstays.

Today `end()` sets `ending_`, shuts the socket down, and the reader loop falls through to `fail_all(ended())`. With `ending_` set, `ended()` skips the polling loop, sends SIGKILL at once, reaps the process and returns "The helper process was stopped before this was done." So the helper never gets to react to its socket closing. Any job it runs, like a zip that writes into the gallery folder, dies mid-write and leaves files behind. The helper's side is being taught to notice the socket closing, tell running calls to stop, wait about a second (its own `end_grace` in serve.cpp), and remove temporary files. That only helps if this side stops killing it immediately.

My approach is to pull the wait-then-kill logic out of `ended()` into a `reap(grace, status)` that polls `waitpid` with WNOHANG until a deadline. It reports exited, killed (SIGKILL and a blocking reap after the deadline), or unknown (a waitpid error other than EINTR). `ended()` then covers only the case where the helper closed its end by itself. It keeps the old one-second wait and maps the three results to the existing messages. When ending from this side, the reader thread calls `fail_all(fw::stopped_text)` first, so callers are released right away instead of waiting out the grace. Only then does it call `reap(end_grace, status)`. I considered keeping one `ended()` with a branch inside, but it mixed two different messages and the order of failing against reaping. Failing after the wait would make closing the window feel slow.

The grace here, 1200ms, has to be a little longer than the helper's own one second. A helper that ends its jobs in time exits on its own and is never killed mid-cleanup. A helper that hangs is still killed, so shutdown stays bounded. The reap runs on the reader thread, not in `end()`, so `end()` still returns at once from any thread. `reap` uses `clock`, and I need to confirm it names a steady clock alias in this file. The header comment on `stop()` should now say calls fail with `fw::stopped_text` and that helpers get about a second before being killed.

A test should start a long zip of many converted photos and wait for the first progress event. Then it calls `stop()` and checks four things: the call fails with exactly `fw::stopped_text`, fewer progress events arrived than items, the helper pid is gone within a few seconds, and the job's gallery folder is empty.